The function that builds the SELECT statement for reading records with their sort-key properties does its string assembly through long chains of concatenation that create many short-lived intermediate strings. This code probably runs on sorted opens and seeks, which are now being benchmarked. I want the assembly to avoid those chained temporaries. The SQL text it produces must stay byte-for-byte the same, so query behaviour does not change.

Today `SelectSql` starts from "SELECT r.oid". For each property in `order.Props()`, it builds an alias `k<i>`. It then extends `columns` with the alias's type, value and typeof(value), and `joins` with a LEFT JOIN on props matching owner and `PropNumber(...propId)`. At the end it returns one big `+` expression that adds FROM, the joins, the `?1` db filter, the optional `?2` oid filter and ORDER BY r.oid. In those chains only a `+` with no temporary operand makes a new string; the others reuse the buffer of the temporary they are given. I want to grow the existing buffers in place with `append` instead. The closing expression becomes a sequence of appends on one `text` string, with the oid filter added under an `if` rather than a ternary.

For the per-property pieces I loop over a braced list of parts and append each one. That still copies `k` into the list, so the saving is probably modest rather than total. Reserving up front is the other option, but the sizes depend on digit counts, so I leave that out for now. The property numbers are inserted the same way as before, through `std::to_string`. A test should pin down the exact SQL for zero, one and several properties, with `oneRecord` both true and false. Zero properties matters most, because then the query has no joins and just the base columns.